When a remote session ends, either because the host disconnects or because the DVR is lost, a display thread can still be holding a frame it decoded just before the end. On a loaded machine that frame can then set the pane's title and paint it after the session has already been torn down. The pane is left looking live when it should say the channel is ready ("Front is Ready"). Once a session is over, every pane should show that it is over, no matter how late a frame was decoded.

Today DisplayThreadProc decodes a frame and then builds the title from the frame info, the channel name and the date fields, outside any lock. It takes slot.displayLock only later, just before it runs the playback clock and paints the pane. The end of a session probably resets the pane under that same lock. A frame decoded before the end can therefore be titled, and then painted once the lock frees, after the reset has happened. That overwrites the pane's "is Ready" state with stale content.

I will move the lock acquisition, together with its lockWaitNs accounting, so it happens before the title is built. Once the lock is held, I check loggedIn_ and skip the frame if the session is no longer logged in. Just checking loggedIn_ earlier, without the lock, would not close the race, because the session could still end between the check and the paint. Holding the lock means the check and the reset are ordered, so either the frame completes first and the reset overwrites it, or the reset wins and the frame is dropped. The lock is recursive, so the later work under it is unaffected. The lock is now held slightly longer, covering the title formatting as well.

To test this reliably, the frame has to be held at exactly that point. I will add a static, atomic, test-only hook that runs right after decode with the channel number, plus a setter for it, null by default. The test holds one channel-0 frame in the hook, ends the session by DisConnectSvr and in a second run by killing the simulated DVR, then releases the frame. It checks that both panes still read "Front is Ready" and "Back is Ready".